When a live transcript revises something near its end, such as a partial word becoming final, a changed punctuation mark or a recoloured tail, the panel's transcript view throws away everything it shows and redraws the whole text. On long transcripts this redraws far more than changed. The view should keep whatever still matches, in both characters and style, and replace only from the first point where the new text differs, in the same document. Appending to an unchanged prefix, skipping identical text, and fully replacing after an early change or a shrink should keep working as they do now.

Today `applyTranscript` takes the styled text, the view and a `qsizetype&` holding the length last applied. It has one fast path. If something was rendered, the document length still equals that length, the new text is at least as long, and `runsBeginWith` confirms the document's raw text is a prefix, it either returns false (same length) or appends the tail. Any other case falls through to replacing the whole document. So a transcript whose last few words are revised on every update pays for a full refill, even when the first paragraph never changes.

To replace from the first difference I need to know where that difference is, in style as well as characters. A partial run turning final changes only the colour, and the new colours have to take effect from that point on. The document can give me its characters cheaply, but recovering run colours and fonts from its formats is awkward. So I'll keep a copy of the `StyledText` that was applied. I'll bundle it with the length into a `TranscriptViewState` struct in the controller's public section, holding `lastRenderedLength` and `shown`. `applyTranscript` will take that struct instead of the bare length. A helper in the anonymous namespace, `commonStyledPrefix`, will walk both run lists in parallel with offsets into the current runs. It stops as soon as a run pair differs in colour or font, or at the first differing unit, and returns how many units agree. Run boundaries don't have to line up. "head+two" in one run and "head+t" plus "wo" in two runs must compare unit by unit.

Unchanged text in other colours should still count as "nothing new". The existing `n == l` return covers that, because the prefix test looks only at characters. When a later update does change something, the replacement has to start at the first unit whose style or character differs from what was applied, so the earlier text keeps its colour. A change at the very start, or a text shorter than what is shown, should still go through the full refill in the new colours. After any replace, `lastRenderedLength` and `shown` have to describe what the view now holds.

`hasShownPrefix` goes away. Its only remaining use is probably the old test, and the styled comparison replaces it. In the controller, `m_lastRenderedLength` becomes `m_transcriptState`. `attachLiveUICallbacks` sets its length from the document's character count minus one, and `renderIntoView` passes the state. The transcript benchmark declares its state the same way. I'll also drop the unused `FakeWorkspace` member from the test fixture while I'm in there.

Edge cases: an empty `shown` after a clear should take the full-replace path, as `l > 0` already ensures. A difference inside a run has to split the replacement mid-run. A colour change exactly at a run boundary must still be caught. And the in-place edit must keep the same `QTextDocument`, not swap it.

The test should pin all of this down with a small helper that builds multi-run styled text. It should check that a growing text appends and keeps the old colour at position 0, and that identical characters in new colours return false. With a 34-unit first line held constant, a late edit should change the text while `view.document()` stays the same pointer. A recolouring split plus a character change should leave position 34 partial and position 35 final. Finally, an edit at position 0 and a shrink to "On" should replace everything, leaving `lastRenderedLength` at 2 and `shown` reading "On".